The grid's tests read its state by reaching straight into its members: the last row position, whether it is in edit or add mode, and whether the last save failed. Any code holding a grid could also change those members and leave the grid out of step with its recordset. We want the grid to report this state through read-only queries and to be the only code that changes it. Every test in the Projects, price list, form notices and Supplier suites should check the same facts as before, with the same expected values, through those queries.

Today the tests treat CTableGrid as an open struct. The Projects form tests check `Grid().lastPos` against 3 or 2 after opening and deleting. They assert `editMode` after ID_EDIT_RECORD and `addMode` after ID_ADD_RECORD, and they check `saveFailed` after a delete that committed. The price list, form notices and Supplier tests do the same. Reading a field is harmless in itself. But the same access lets any caller assign `editMode = false` or bump `lastPos` without the grid's own bookkeeping running. The mode flags and the row count only mean something when they move together with the grid's cells and recordset.

I want the grid to own that state. I'll give CTableGrid four const queries, `LastPos()`, `InEditMode()`, `InAddMode()` and `SaveFailed()`, and intend to move the fields behind them. Then a write from outside no longer compiles. A lighter option would be to add the getters and leave the fields public. That documents the intent but enforces nothing, and the tests would keep drifting back to the fields. So I'll take the stricter route. It does mean every outside reader must switch, and the compiler will list them. The form views that read these flags probably need the same treatment, and I still need to check them, along with anything that sets the flags from outside. A setter of that kind needs a real grid operation, not a public setter that reopens the hole.

The queries must return exactly what the fields held, with no side effects and no recomputation. The Supplier tests expect `LastPos()` to be -1 when a search finds nothing, so the empty-grid sentinel has to pass through untouched. The Projects picklist test walks `for (long p = 0; p <= list.LastPos(); ++p)` and calls GoToRecord inside the loop. That is fine as long as moving the cursor does not change the row count, which a plain getter guarantees. `SaveFailed()` must keep reporting the last save attempt. The price list test expects it true while `InEditMode()` stays true so the typed values remain. The Projects test expects it false after a delete that did commit.

The test changes are mechanical substitutions. I'll keep every expected value, every `<< c.what` message and every comment as it is, such as "the typed memo waits to be saved again or cancelled". The idea is that the suites pin down the same behaviour before and after. If any assertion's outcome changed, that would show the refactor altered semantics rather than just access.

Some places reach the grid through a pointer, like `materials->Grid->editMode` and `view->Grid->lastPos`. Others use a reference, like `grid.addMode`, or the fixture's `Grid()` helper. All of them become method calls. The Materials refresh test reads the row count into a const `rows` and later compares it with `rows + 1`. That stays valid because the query returns the same long.

No new test is strictly needed, since the existing assertions already cover each state the queries expose. That includes add mode surviving a Components-form refresh and edit mode being reset by a bill-form refresh with its warning. The real check is that the suites compile against the narrower interface and pass with unchanged expectations. If the fields become private, that compile step is itself the guarantee that no test or form still writes grid state directly.